Several benchmark programs each carry their own hand-written replacement of the global allocation operators, with a private counter, so they can report how many heap allocations the timed loop makes. The copies have drifted apart. They use different counter names, slightly different zero-size handling, and different ways of silencing g++'s mismatched new/delete warning. Any fix to this machinery has to be repeated in every file. The fog/territory benchmark should count allocations the same way as the others, through one shared definition. Its reported allocation counters should keep their names and meaning.

This benchmark file replaces the global `operator new(std::size_t)` and the plain and sized `operator delete` overloads. The replacements bump a file-local atomic, `g_allocations`, with a relaxed add and hand memory to `malloc`/`free`. The two `operator delete` overloads are wrapped in a GCC diagnostic push that ignores `-Wpragmas` and `-Wmismatched-new-delete`. Each benchmark except `BM_ExploreRuns` records `g_allocations.load()` after its warm-up pass, runs the loop, and then `report_allocations` divides the difference by `state.iterations()` into `allocs_per_pass`. The other benchmark sources carry nearly the same block. Some call the counter `ALLOCATIONS`, some write `n ? n : 1` rather than `n == 0 ? 1 : n`, and some guard the pragma with `__GNUC__ && !__clang__` instead of push/pop. They are copies of one idea that have started to drift.

The need is plain duplication. I want the replaced operators and the counter to live in one shared place, `bench/alloc_count.hpp`. Each benchmark source includes it in place of the local block and reads the count through a call, `bench::allocations()`, rather than touching a global directly. A call also hides whether the load is relaxed or sequentially consistent. For a single-threaded count read around a loop that choice makes no practical difference. One option is to leave the counter global and just move the operators, but then every file keeps its own spelling of the variable and its own choice of memory order. The accessor removes both. Another option is to fold the per-call-site arithmetic into the header as well. The call sites differ too much for that: some accumulate per iteration, one wraps it in an `AllocCount` struct, and this file has `report_allocations`. So I keep only the counting shared and leave the reporting local.

The main edge case is linkage. A replaced global `operator new` must be defined once per program. Including the header from more than one translation unit of the same benchmark binary would probably clash at link time, so I need to check that each binary includes it from a single source. I also need to check how the header defines the operators so that an include is enough to replace them. The include now sits after the project includes, where the old definitions were. It should bring in whatever `<atomic>`, `<cstdlib>` and `<new>` it needs itself. I also have to keep the ordering that matters here. The baseline is read after the warm-up pass, so capacity growth in the disc list is not charged to the timed loop.

Within this file, every `g_allocations.load()` becomes `bench::allocations()`. That covers `report_allocations` and the baselines in `BM_FogOneGrid`, `BM_FogAllGrids`, `BM_ExploreRuns` and the three territory benchmarks. Nothing else in the file changes. The sibling benchmark files get the same treatment. The header itself has to carry the g++ warning suppression, since the local pragmas go away with the block.

To check the result, the benchmarks should build cleanly under g++ and clang without the mismatched-delete warning. `allocs_per_pass` should still read zero for the warmed fog passes and the unchanged territory recompute. In the sibling lookup benchmark, a path that must allocate should still show a non-zero count, which proves the shared counter actually sees allocations.